Backdrop pictures are decoded with every format the bundled image decoder knows, at any size the header claims, and a file is read in full whatever its length. A malformed or oversized picture can make loading use huge amounts of memory, and a JPEG whose Huffman table counts more than 256 codes makes the decoder write outside its own tables. Loading should accept only PNG, BMP, JPEG and TGA, and only pictures up to 4096 pixels on each side. Anything else should be refused cleanly with a readable reason, before any pixel memory is set aside.

Right now this file is the decoder. It defines STB_IMAGE_IMPLEMENTATION itself, so every stb format is compiled in. It then runs the same sequence three times: decodeImage, loadImageFromMemory and loadImageFromFile each call stbi_load_from_memory or stbi_load_from_file with four requested channels, and takePixels copies width × height × 4 bytes. The only limit is the INT_MAX length guard on memory input. Nothing checks dimensions before stb allocates, so a header claiming an enormous picture goes straight to allocation. Nothing looks at JPEG Huffman segments, whose 16 code counts stb sums without checking them against 256.

I want one decoding unit, with no GL in it, that returns a failure reason or nullptr. This file then becomes a thin wrapper: decodeImage checks for nullptr, and the two loaders throw with the returned reason. The existing prefixes stay as they are, "couldn't load image from memory: " and "couldn't load image '" + path + "': ". Keeping the decoder apart from the GL code lets a fuzz harness link against exactly the path the backdrop uses. With the decoder gone from this file, its climits, cstdio and cstring includes and its takePixels helper go too.

Checking the size after stb returns would be too late, because the allocation has already happened. So the new unit restricts formats with STBI_ONLY_PNG, BMP, JPEG and TGA, and sets STBI_MAX_DIMENSIONS to the side limit so stb refuses from the header. It still checks the decoded width and height in case the decoder disagrees with the header. A separate pass walks JPEG markers and refuses any table whose counts sum past 256 before stb sees it. File input gets a byte cap so a huge file is never read whole. On the edges: a side of exactly 4096 must pass and 4097 must fail. Zero or negative dimensions are refused. The pre-scan must step over fill bytes, stuffed zeros, restart markers and lengths under 2 without misreading them. It must also stop at end-of-image.

The tests should pin several cases down. A small GIF is refused. BMPs of 4096×2 and 2×4096 decode with the right size, while 4097×1, 1×4097 and a header-only 2^20×2^20 are refused. A header-only 5000×10 PNG makes loadImageFromMemory throw with the memory prefix and a non-empty reason. A JPEG with an overlong Huffman table is refused, and the truncated-PNG check still holds. A fuzz target over the decoder should abort whenever the reported size and the pixel buffer disagree.